Every place that reads from the database repeats the same steps: make a query, set it forward-only, prepare, bind parameters, execute, then record the error. Each copy handles failure a little differently. We want one shared way to run a query with named parameters and an optional error text, so call sites get shorter and behave consistently.

In TfAdresy::nactiCeniky the code asks dm() for a new query, sets it forward-only, and runs the select on CenUzH inside an if before filling m_cbCenik. Other readers repeat the same pattern with small differences. Some check the result of prepare and some don't. Some copy lastError into m_error and some drop it. I'm adding a shared runSql helper in core/sqlrun.h. It takes the data module, the SQL, named bindings and an optional error pointer. For single values there is scalarSql, and for write blocks there is inTransaction.

Here the call site becomes a single runSql followed by the while loop. I can drop the exec check because next() on a query that isn't active returns false. On failure the combo stays cleared and m_cenikyNacteny is still set, same as now. The other readers need the same conversion. A test should check that a failed query gives an inactive QSqlQuery and fills the error text when one is asked for.